Every test or helper that needs a windowless plot-box view has to stub all of the PlotBoxView interface again. Today that means about fifteen empty overrides per copy, so the interface is hard to extend and the copies drift apart. There should be one shared "no window" view that each of them can reuse.

StatsView in this file derives straight from PlotBoxView. It overrides the five statistics getters to read the stats and panels records. It answers true for PlotBoxVisible on every box. It also has to write out empty bodies for the title, status, repaint, popup, cursor, corr-count, export, plate-overview and electrode-train hooks. The same set of no-op overrides already sits in a file-local NoWindowPlotBoxView next to PboxStatusText, and parts of it sit in the test fakes FakePlotView and FakeView. Each new virtual on PlotBoxView therefore means editing every copy.

I'm moving NoWindowPlotBoxView into the header beside PlotBoxView, non-final, so the fakes can derive from it. StatsView then keeps only what it really differs on: the statistics getters, and its own PlotBoxVisible returning true for every box. That override matters, because the base returns true only for box 1. Without it, StatsView's status lines could change without any error from the compiler. A test should pin down that StatsView's status text still covers boxes other than 1 and still uses the record values, not the base's empty statistics.